The test suite spends much of its time on SQLCipher key derivation, because every file the tests create pays the full program cost. Tests should make their files at a much lower cost. The program's own files, the demo file and committed fixtures must still open at their own cost. A few tests check the real program cost and need a way to get it back.

Today the cipher settings are a fixed string with kdf_iter = 64000. Open and ExportTo both apply it, so every database a test creates costs the full PBKDF2 work. SQLCipher does not record the iteration count in the file. That means the count used to create a file is the only count that opens it. A test-only knob has to handle both cases: new files get the low count, and an open that fails at the low count retries at the default for a file that already exists.

In this test-support file, PrepareEnvironment is where I set up the shared test environment. It should also lower the iteration count to TestKeyIterations through TKeyDerivation::SetTestIterations. For tests that need the real program cost, I'd add a small RAII guard, TProgramKeyCost. Its constructor passes 0 to restore the default, and its destructor lowers the count again. A scoped guard restores the setting even if a QVERIFY returns early, which is why I prefer it to manual calls.

A test should check three things. First, under the guard, a file made at the low cost is refused with ESQLiteInvalidPassword. Second, program-cost files and exported copies still open under the lowered cost and report kdf_iter at the default. Third, once the guard is gone, the test cost is back in place.